Verifying an update archive only looks for the integrity trailer at the very end of the file. When the entry list ends somewhere else, the archive is not judged correctly. The trailer should be found where the entries actually stop. An entry that ends in the wrong place should be reported to the user as a damaged archive.

Today CheckTrailer always seeks to archive.Size() minus kTrailerLength. It gives up when that position is at or before magic_at, and it computes the CRC from magic_at up to that fixed spot. NextEntryFollows skips the padding and returns only whether the byte after it is the entry mark. The byte itself is lost, so Verify cannot tell a clean end of the entries from stray data. I'll have the check take the trailer position as a parameter. It must reject a position at or before magic_at, and one with fewer than kTrailerLength bytes left. I'll also keep the byte that ended the padding in last_mark_. Verify still tries the end-of-file position first, so damage is named before decoding. Otherwise it can probably use where the entries stopped. Searching backwards for the tag would be more fragile.

Tests should cover a trailer at the end, a trailer right after the last entry, no trailer, and an entry that ends mid-data with the new message.